The diagnosis-path test keeps its own private idea of what a "tuned content server" is: a hard-coded pair of buffer sysctls plus an empty congestion-control value. That can drift from the bench's own definition. The test's tuned-server case should follow the bench's single definition of that server, so both always agree.

Right now the test file has a local `tunedServer` list holding two sysctl strings, for `tcp_wmem` and `tcp_rmem` with a 16 MiB maximum. The comment beside it says BBR is that kernel's default, so the "download from a tuned server, long clean path" row passes an empty QString for congestion control. That means the server's algorithm is implied rather than stated. If the bench's tuned server changes its buffers or its algorithm, this row keeps testing a stale setup and still expects `receiveBuffersHelp` and `summaryBuffers`. I point the row at `NetBenchTexts::tunedServerLines` and `NetBenchTexts::tunedServerCongestionControl` and delete the local list along with its comment. Keeping a copy in the test would just move the same drift risk somewhere else.

Those two members probably need adding to NetBenchTexts, next to `PathSpec`, and whatever bench code builds the tuned server should read from them as well. I still need to check what it uses today. I also need to confirm that the congestion-control value is explicit, likely bbr, so the row no longer leans on an empty string meaning "kernel default". The row's expectations stay the same: receive buffers are the help, with the buffers summary, over an 8000/8000 window.